Everything sits together in a "ui" folder, and one broad MainBoard interface ties the main window to the reminder editor, the settings window and the title menu. Each of these sees more of Form1 than it uses. I want the code sorted by concern, and each dialog should depend only on the part of the main window it actually uses. That makes each piece easier to test and change on its own.

Right now Form1 includes Colors, Fonts, LabelButton, MessageBoxes, NoteBox, NoteText and Twips from ui/, Time from ui/, and Tmenu from app/. It implements MainBoard, which bundles the board widget, theme text and the rest. Tmenu is built with just `*this` and probably reaches back into Form1 for the pointer labels, settings and exit. The plan is to move the general widgets into widgets/, Time into reminders/ and Tmenu into window/. I'll also split MainBoard into TimeHost, SettingsHost and TmenuHost, each declared beside the class that uses it.

So Form1 overrides pointerX/pointerY, which return Label9 and Label10, and makes openSettings and exitProgram overrides. Tmenu receives the host, the MessageBoxes from m_services, and a parent widget. I'm not adding a shim for the old MainBoard. Every include across the app and the tests has to follow the moves, and Settings now takes a SettingsHost. Tests should check that a right-click on the title still opens the menu with the press position recorded. They should also check that exiting from the menu still writes X then Y.